The character function manager classes (CFuncManagerCharacter, CFuncManagerCharacterAdv, CFuncGroup, CFuncGroupElem) need members and archive chunks that are reflected correctly. Each class should report the exact member ids and chunk ids the engine expects, in order. The group's name member must carry the label "Id", and the manager's group list must be named "Groups". Today nothing checks these lists. If one drifts, serialization and reflection lookups break without any sign, so the expected layout should be pinned down and enforced.

The existing test for this family only checks the class hierarchy, for example that CFuncManagerCharacterAdv's class info has CFuncManagerCharacter as its parent. Nothing checks what each class exposes through GetMemberCount/GetMemberId or GetChunkCount/GetChunkId. The member and chunk registrations probably live in the class sources and still need a look to confirm they match. I want the advanced manager to inherit exactly the base manager's lists: 0x01001000 and 0x0502C000 for both. CFuncGroup should expose two members of its own, 0x0502E000 and 0x0502E001, but only 0x0502E000 as a chunk. CFuncGroupElem should add 0x0502F000 to both lists.

I'll write one table-driven test rather than four near-identical ones. Each entry holds a CMwNodRef to a fresh instance plus the expected vectors. The test collects the ids by index and compares whole vectors, so order, missing entries and extra entries all fail. I stream the class name into each expectation so a failure points at the right class.

This test depends on the enum names CFuncGroup::MemberIdName and CFuncManagerCharacter::MemberGroups. If those aren't defined yet, they have to be added to the headers. I'll also check CMwMemberInfo::FromMemberId for those ids. The m_Label of the name member must be "Id", which catches the case where a label and a name get mixed up. The m_Name of the groups member must be "Groups".